The `Inflate.Streams` test mixes two kinds of cases. One is a fixed list of hand-built streams and malformed inputs. The other is a randomized sweep of 24 dynamic-block streams built from randomly generated complete codes, some of them 150000 bytes long. The sweep makes the test heavy, and when it fails it is hard to tell which kind of case broke. Streams should hold only the deterministic, hand-built good and bad cases. Coverage of random codes, including codes longer than the fast loop's tables index, should live on elsewhere so it is not lost.

Right now the file defines a `randomCode` helper that builds a complete prefix code. It starts from two 1-bit leaves and repeatedly splits a leaf until there are `coded` leaves, with no length above `longest`. It then pads to `symbols` entries with zeros and shuffles. Near the end of `Inflate.Streams`, after the bad streams are appended, a loop runs 24 rounds. Each round makes a 286-symbol literal code capped at 10 or 15 bits and a 30-symbol distance code capped at 5 to 15 bits. It forces symbol 256 to be coded by swapping it with the maximum length. It generates tokens with `tokensFor` at 3000 or 150000 bytes, splits them into a dynamic block followed by a final fixed block, and pushes the expected expansion into `cases`. All of this then runs through every available `InflateVariant`.

I want Streams to be a readable catalogue of specific streams, so I am taking the randomized sweep and its helper out of this test entirely. `randomCode` has no other caller in this file once the loop is gone. Leaving it would just be dead code, so it goes too. The random-code coverage, especially codes deeper than the fast path's table width, still matters. Before finishing, I have to confirm that it is exercised by a separate randomized test, probably in another file, so the Portable and Bmi2 variants are still checked against long codes.

The `std::mt19937 rng(77)` generator stays with the same seed, but I declare it up with the other fixtures, next to `paired` and `noise`, instead of just before the removed loop. I need to check what still draws from it in the rest of the test. If nothing does, the declaration is unused and I should drop it too rather than leave a warning. The `std::shuffle` and `std::max_element` uses leave with the helper and loop. Any includes that existed only for them may become unnecessary, and I need to check that as well.

After this, the test should still pin down the same deterministic expectations. Every hand-built stream either decodes to its expected bytes or is rejected, and it does so identically under each available variant, with `inflateVariant` restored afterward as before. What I have to verify is that the remaining cases still compile and pass on both variants, and that nothing else in the file referenced `randomCode`.